The comments on `library_error` and `wide_power` no longer match how the Wide computation works. They say every library function (sin, exp, pow…) and every non-whole exponent goes through double's library. They should describe what actually still relies on double library functions, and how other powers are computed, so readers can trust the error reasoning.

Right now the `library_error` comment presents sin, exp and pow in general as the double library functions whose one-ulp error, with two allowed, feeds the bound. The `wide_power` comment says a non-whole exponent goes through the library's pow, with a bound through both partial derivatives. Across the engine the elementary functions now move into Wide, which is probably what lets identities like ln(e) − 1 decide to 0. The header notes that a decided zero's bound must be at the 113-bit level. A double library rounding probably cannot meet that, which is why the general reliance has to go.

So I'm narrowing the `library_error` comment to the two cases that still use the double library: the sines and cosines of the parts of a large angle, and pow of a negative base. For `wide_power` I'm stating that a whole-number exponent still goes by repeated squaring, and any other exponent of a positive base becomes e^(n·ln b) in Wide. The 0^n branch is untouched. The value of `library_error` stays as is. Tests should pin down that a negative base still draws that allowance, that a positive base with a fractional exponent (such as 2^(10^-50)) gets a Wide-level bound, and that exact powers like 10^22 and 2^70 stay exact.